The editor sections for the 32-bit word-layout parts (Kite, KiteU, Wren, Teal A/B, Sonra) are written by hand in C++. Brown-out voltages depend on the family and on hard-coded catalogue index ranges, so adding or moving a part silently changes what the editor offers. The catalogue tests also pin many facts to row ranges. I want these editor sections, and each part's brown-out levels, to come from the data files alongside the rest of the catalogue. Malformed or inconsistent data should stop the build with a clear message instead of reaching users as a wrong CONFIG editor.

Right now the generator reads four inputs: parts, aliases, CONFIG labels and bit-table layouts. It checks that each catalogue row agrees with itself: page counts against last addresses, presence flags against sizes, and layout columns against the bit tables. The editor side builds word-layout sections in code. `addKiteFamily` hand-assembles the lock, boot, clock, clock-filter and brown-out sections, and picks voltages from `isLark`, the KiteU flag and an index window of 809 to 816. Because behaviour hangs on positions, the catalogue tests have to assert flags by row ranges. Anyone editing the catalogue can break both without the build noticing.

The fix is to describe the word-layout editors as data and compile them in. I'm not going to extend the hand-written builders with more special cases. The generator already turns CSV into constexpr tables and already refuses bad input, so a fifth input file follows the same path. The generator takes it as a new argument before the output path, and the argument count goes from 6 to 7. Each row names a layout, a section number, a title, a role (Plain, DataFlash, SizeMode or Ldrom), an optional enabling section, a partLevels flag, a caption, and the bits it writes and matches. Bits are written as LOW:WIDTH=VALUE. The value must fit its width, the width must be 1 to 8, and the field must stay inside one byte and under bit 32. An empty match means the radio matches what it writes. A `-` gives a zero-width match, which marks the fallback radio, the case `fallbackRadio` covers today.

readEditors enforces the structure that the editor code will assume. Sections are numbered from 0 in order, and a layout's rows sit together. The radios of one section agree on title, role, enabling and partLevels. A section can only be enabled by an earlier one. Each section has at most one fallback radio. Every layout has exactly one DataFlash section, and a partLevels section has exactly four radios, since those are the captions that get replaced.

Brown-out levels move into a parts column. A per-part list needs commas inside one field, so `splitLine` must accept double quotes, which it refuses today. I'll allow a quote only around a whole field. A quote in the middle, text after a closing quote, or an unterminated quote is refused. Backslashes stay refused. checkRow then requires four levels, each ending in V and at least two characters long. Levels are allowed only on 32-bit parts that carry none of legacyConfig, isWren, isTeal or isSonra, and every Lark part must have them. The emitted PartRecord gets a trailing list of level strings.

With the index ranges gone from the tests, checkRow should take over what those tests guarded. Each part belongs to at most one family, and the family flags must agree with is32Bit. Separator and empty rows carry no addresses or device ID. A Teal part number longer than ten characters has A or B at position 10. DataFlash inside APROM needs hasDataFlash. Wren and Teal parts keep their DataFlash in APROM, starting one 512-byte page below its end. Paged parts have a DataFlash of their own.

Other things have to change with this. The build rule must pass the new file. The generated source needs the word-editor header, and PartRecord needs its levels field. The editor description should build sections from `wordEditorRows()`. The catalogue tests can check blocks against flags rather than ranges. Tests should pin down that each layout's compiled editor matches what the hand-written one offered, and that Lark parts get their own levels. They should also cover the generator rejecting each malformed case: stray quotes, a misnumbered section, a second fallback, a missing DataFlash section, and levels on the wrong family.